The real-window tests repeat the same boilerplate in every screenshot test. Each one writes a small JS file of constants (such as SHOT) into the test's home by hand, and each one spells out a unique_ptr-wrapped gdk_pixbuf_new_from_file call to load the capture. Factor this repetition out so each test reads as its scenario rather than its plumbing.

Today the select-fields test builds a path home_/"shot.js" and streams "const SHOT = …;" into it with json(shot).dump(). It passes that path as a --script after the kit and before the scenario. Then it loads the PNG into a std::unique_ptr<GdkPixbuf, void(*)(gpointer)> with g_object_unref as the deleter. The checkbox, spelling and zoom tests repeat the same pattern. The spelling test even writes two constants (WORD and SHOT) by hand.

I'll put two helpers in the shared RealWindow header. One is a read_capture(png) that returns a PixbufPtr, still null when the file can't be read, so ASSERT_TRUE(pixbuf) keeps working. The other is a constants_script(name, values) member on the fixture. It writes one const per JSON key into home_/name.js and returns the path. Taking a json object rather than a single string covers the multi-constant case. Values go through dump(), so quoting stays as it was. The header then needs gdk-pixbuf and memory includes. This file needs a using for read_capture, and the now-unused fs alias and fstream include in test files probably deserve a look. No new test is needed; the existing screenshot assertions should behave unchanged.